When an exit passage arrives without an entry record matched by the server, the charging panel asks the park event server for the vehicle's last passage. It waits on the GUI thread for up to 5 seconds, so the whole console freezes on a slow server. The query should run without blocking the GUI. The exit lane should go on once the charge is settled. An answer that arrives after the panel was reset, or after the operator started a search of their own, must not touch the panel or charge the passage. Each passage is charged exactly once.

Today StartCharging works through the exit record synchronously. When the server already matched an entry, it copies that entry and computes the fee. Otherwise QueryLastPassVehicle blocks the GUI thread for up to 5 seconds waiting for the park event server, then continues with the candidates. The lane relied on this. It called UpdateExit, checked through a QPointer that it still existed, and finished the passage immediately afterwards. Manual searches from m_pSearchLineEdit or m_pBtnFuzzyMatching went through the same blocking query.

The freeze comes from doing network I/O on the GUI thread. The panel's header now says the query waits on a pool thread and continues the search on the GUI thread through OnLastPassVehicle, tagged with the search serial. Because the answer can arrive late, the lane can no longer read the fee right after StartCharging. A signal, SignalChargingSettled, tells it the charge needs nothing more from the server. The exit lane sets m_bChargePending on arrival and finishes the passage in OnChargingSettled. One alternative is to keep the blocking call and pump a local event loop. I reject that: a nested loop allows reentrancy, the lane can be destroyed underneath it, and the old QPointer guard was a symptom of exactly that. A serial plus a settled signal keeps ownership simple.

Stale answers are the edge cases. m_nSearchSerial already counts resets, so an answer whose serial is out of date is dropped. It must then neither fill the entry, report a fee, nor emit the settled signal. A manual search while an automatic answer is in flight also bumps the serial. The old answer is dropped and the manual search's own answer settles the passage. A server-matched exit must settle at once, without a query, and only once. IsQueryPending stays true for a dropped answer as well, so tests can wait until every answer has come back, ignored or not. The lane also has to drop a pending passage when its gateway changes.

In this test file, the Exit helper has assumed the charge is complete when StartCharging returns. I split it into Arrive, which starts the charge, and Settle, which waits until no query is pending. Exit becomes Arrive followed by Settle. Settle's timeout has to exceed the executor's 5 seconds without an answer, so 15 seconds. Answer gains a delayMs, used with the Delayed script mode. Existing tests that trigger a manual search need Settle before they look at the page or rows, because the search is now asynchronous. These are PassAfterAManualSearchReportsTheFieldsAmountAsAChange and CancelDropsTheBatchAndTheNextSearchWorks.

The new test counts SignalChargingSettled emissions. A server-matched exit settles once and leaves no query pending. For AW1, with a 400 ms answer, the query is pending and nothing has settled yet. After ResetCharging and the answer's arrival, the settled count stays at one, no entrance is chosen, and no report goes out for AW1-exit. For AW2, a manual search while the slow answer is pending settles exactly once more. The query count reaches three in total: AW1, AW2 automatic, and AW2 manual. The chosen entrance and the report carry AW2-in. After more event processing, AW2-exit still has exactly one report, so the dropped answer did not charge it a second time.

A lane-level test elsewhere checks that the GUI thread keeps ticking while the answer is pending, and that a newer passage drops the old answer. That belongs with the exit lane, not here.